The replacement lock, which serialises project uploads and gateway configuration replacements, is still built on the bus's own async mutex. That mutex is being retired along with the bus's custom queues. The lock should keep granting turns in the order they were asked for, without polling. A wait that gets cancelled must not consume a turn.

Today make_app_state gives AppState a fresh bus::AsyncMutex, and take_replacement_turn hands out its Guard. The bus is moving to Asio channels, so state.h is redefining the lock as a concurrent_channel holding one token. A turn takes the token, and ReplacementTurn's destructor puts it back with try_send. The natural reuse would be to bind the channel to some io_context executor. I'm choosing system_executor instead because it outlives every turn. A waiter's completion still runs on its own executor, so nothing ends up on a foreign thread.

The channel has capacity 1. Right after creating it I must try_send one error_code so the first turn can be granted. Without that, every caller would block forever.

Tests should pin down three things. A freshly made app state grants a turn at once. A second waiter is served only after the first turn ends. A cancelled wait leaves the token available for the next waiter.